The graph data preparation code is tied to the whole application state. Its header pulls in the app state, and the same file mixes the database-only preparation (time points, length profiles, stored data) with the window's entry points that read the current sensor, log through the app's log and hold `rsGraphData` open. So the core cannot be built or tested without the app. The importer has the same mix. The wanted outcome is a core that depends only on the store and readings layers, with the window-facing behaviour kept exactly as it is now.

Right now this file defines `OpenGraphData`, `selectedReadings`, `GetTemporalData` and `GetSpatialData` next to `graphQuery`, `passRows`, `prepareTimeGraph`, `prepareLengthGraph` and the stored readers. The first four take `app::AppState&`. They read the sensor number through `readings::currentSensorNumber(state)`, wrap the work in `app::logAndLeave`, and either park a `store::RowSet` in `state.rsGraphData` or pass `state.NumNodes` and a `mismatchLogger(state)` sink down to the preparation. `mismatchLogger` exists only for those wrappers, and it writes a `store::code::Mismatch` entry under the set-zeros label. These functions are the only reason the header includes `app/AppState.h`.

I want to move the four wrappers and `mismatchLogger` out of this file into a UI-side source that sits with the graph window. The core keeps everything that works on a `store::Database&` and a sensor number. The sink type already decouples logging from the rule, so the preparation itself needs no change. I could instead keep them here and hide the AppState use behind a forward declaration, but the header would still name the app layer, and that coupling is exactly what I want gone. Once the app include goes away, the header needs `store/Database.h` directly, because it probably reached `store::Database` through the app state before. `graphQuery` stays public, since the moved `OpenGraphData` still calls it. In the moved code I will read the sensor through `state.currentSensorNumber()`. I still need to check that this member exists and returns the same value.

The importer gets the same treatment. `appendChecked` moves to its UI file, and its local `describe` gives way to `app::describeFailure`, whose messages should match. Every caller of the moved functions has to include the new headers, and I still need to check each build target. Tests should pin down that the preparation builds and runs with only a database. They should also check that the wrappers still log a failure and leave `rsGraphData` closed, and that `selectedReadings` returns 0 when the open fails.